The update check and the feedback sender each post to the maker's HTTPS address and, when that attempt fails, retry the same fields once over plain HTTP. They write that rule separately. Both should follow one shared rule, so the behaviour cannot drift between them and can be tested in one place.

Right now RunCheck in the update checker calls PostForm on the HTTPS address. If that raises, it sets CheckFailed, tries the HTTP address, and clears CheckFailed when the second attempt succeeds. PostFeedback nests the same try/catch with its own Timeout for both time-outs. Only a raise triggers the fallback. An HTTPS answer with an error status is still the answer, and the shared rule has to keep that. I'll put one helper next to PostForm. It tries HTTPS, swallows anything it raises, then posts to HTTP and lets that error reach the caller. It returns the answer together with a flag saying it came over HTTP. RunCheck needs that flag to keep clearing earlier failures, including the locale's. PostFeedback passes its Timeout and reads only the answer. The time-outs go through unchanged, with the same defaults as PostForm.

The test should cover three cases against loopback servers. First, a 500 over HTTPS is returned as is, the flag stays false, and nothing reaches the plain server. Second, an untrusted certificate makes the helper go on over HTTP, and the plain server gets exactly one request with the same form body. Third, when both ports refuse, PostFormError comes out.